On a line shared by several readers, a reading that another reader sends on its own can arrive while we wait for the addressed reader's answer. Today it is taken as that answer. It should instead be held and raised afterwards like other readers' frames, and the wait should go on within the same time limit. Two other faults come with this. The wait for the check character after ETX (up to the full answer limit) never hands the event loop a turn. And abandon() only takes effect at the next turn, not as soon as the turn that called it returns.

Today an answer is collected in two steps. collectFrame runs two loops against one Wait: the first waits for the start character, taking a lone ACK or NAK as a whole answer and dropping anything else; the second collects up to the end character or an ACK. Then receive hands the buffer to a check lambda. For the STX family, that lambda calls collectCheckChar after ETX, using a second Wait built with yields set to false. So the check character can take up to m_answerTimeLimitMs with no yield at all. Whatever frame passes the check is returned, whichever reader sent it.

The abandon test sits inside turn() together with expired, before yieldIfDue. If a handler calls abandon() during the yield, the loop still looks at that read, may block in waitForInput, and only stops on the next turn. quietLine has the same order. I want the abandon test moved after the yield, in every wait, so the wait ends as soon as that turn returns.

To tell another reader's frame apart, the caller passes a predicate. clsComunicazioni builds it from dialect.fromAnotherReader and the addressed term. When a checked frame matches, it goes to m_holdReadersFrames and the wait continues. Bolting this onto collectFrame would mean restarting it, with a fresh Wait and a fresh time limit, after each held frame. It would also leave frame cutting split between these loops and the checkedFrames helper used for discarded input. So I am replacing both with one incremental frame reader. It takes each byte and yields parts: lone, noise or a checked frame. receive becomes a single loop that does read, expiry test, yield, abandon test, block on empty, then push to the reader. The same reader's checkedFrames serves quietLine and discardWaitingInput, so both paths cut frames by the same rules.

The check character keeps its own limit counted from ETX. While the reader is in its CheckChar state I run a second Wait, created on entry and reset when the state leaves it. That Wait now yields like any other, starting at its elapsed 0. Once every wait yields, the yields flag goes away, and block simply takes the minimum of the limit plus one, the deadline and the next yield. A held frame does not touch answerWait, so the overall limit still counts from the send.

Several edge cases need care. A frame that fails its check returns Rejected at once: it cannot be attributed to any reader, so the wait does not go on. A frame cut short by an ACK comes through as a frame and is judged as before. Tolvane answers pass no predicate and still call acknowledge before returning. STX answers pass no acknowledge. Noise parts are skipped. Risposta is cleared up front and is set only on Accepted. The header and the class comment need rewording, because the check-character wait no longer "hands no turn". discardUntilQuiet is going away in the calling class, and references to Framing move to Frame; other callers still need a look.

Tests should pin down several things. First, a checked frame from another reader followed by the addressed answer returns the answer, and the first frame reaches holdReadersFrames and is raised later. Second, such a frame does not extend the time limit. Third, after ETX the yields come at 0, 100 ms and so on, counted from ETX, and a missing check character times out one limit after ETX. Fourth, abandon() called inside a yield returns TimedOut with no further read or block, both in answer and in quietLine. Fifth, a bad check character returns Rejected. Finally, a lone ACK or NAK is returned unchanged.